Long commands such as function and #define registration now need to drive the main window. They switch its layout between no data, running and data, pause redraw of the registration lists during a run, and update each list's count label. The scripted test UI cannot record any of this, so tests cannot check that these steps happen.

The Ui port is gaining three main-window hooks with empty default bodies: SetLayout(WindowLayout), SetListRedraw(bool) and SetCountLabel(int kind, string_view). Front ends without a main window can ignore them. ScriptedUi already records messages, the wait cursor and opened files for tests, but it would silently drop these new calls. I am overriding all three to capture what arrives. Layouts go into a vector rather than only the last value, so a test can check the sequence, for example Running followed by Data. Redraw is kept as a bool starting at true, which matches the normal state of the window. Count labels are stored per kind.

The port comment says kinds run from 1 to 5, so I use a six-slot array and send any out-of-range kind to slot 0. A bad kind from the code under test then cannot index outside the array. The accessors use the same guard. Tests should pin down three things. The layout sequence of a run is recorded. Redraw is switched off during a run and back on after it. Each list's label holds its text, or is empty once cleared.